When no MIDI pair answers, or several do, the unit finder's description adds next steps that name the program's menus (Unit > Virtual Unit, Setup > Midi Settings). The finder is a lower layer and should not hard-code menu names. Whoever shows the result should supply that advice, and when it supplies none, no such line should appear.

Today VeskUnitFinder::Result::describe() builds the text for every case except a single answering pair. For the no-answer case it appends a fixed sentence about checking the cables or trying Unit > Virtual Unit. For the several-answers case it appends a fixed sentence pointing to Setup > Midi Settings. Those menu names belong to the application, not to the finder. I will make describe take a small advice value from the caller with one string per case, and skip a line whose string is empty, so a caller that has nothing to suggest gets no dangling line. A single string or a callback would be clumsier, since the two cases need different words.

The job interface's getSummary also has to take the advice and pass it through, and every caller needs updating. The finder tests should build the advice with the program's wording and still expect the same full text. A test through the content component should check that Find Unit with no port at all ends with the virtual-unit hint. One more test should check that empty advice leaves the line out.